Batch import gets slow when the batch folder is large. For every pack it scans the whole folder again to check whether the pack has item files or a data block, so the time grows with the number of packs times the number of files. The importer should list the folder once per run, and each pack's lookups should then cost the same however many files the folder holds. Lookups should also accept a link to a regular file as a file. They should ignore letter case and prefer the exact name. They should find nothing for packs beyond the data file's count.

Right now `RunItemImport` and `BatchImportDataBlocks` pass the batch folder around as a plain string. For each pack, `PackHasFiles` builds a pattern with `BatchPackPattern` and asks `AnyFileMatches` for it, once per non-empty extension of the kind until one finds a file. The data-block loop calls `FindBatchFile(BatchDataBlockFileName(folder, pack))`. The item rules (`PictureRule`, `SoundRule`, `ModelRule`) hand the same string to the importers, which probably look up each item file by name the same way. Each of these calls lists the folder again. A modder's folder with thousands of exported files and a data file with many packs therefore costs a full directory scan for every pack, and another for every item. That is the slowness.

The fix is to list the folder once, after `BeginImport` succeeds and before the pack loop. I will pass that listing down where the string goes today. The function-pointer type in `ItemImportKind::rule`, `PackHasFiles`, `ImportItemsOfPack` and the three rules all take the listing instead. `ImportBatchPicture`, `ImportBatchSound` and `ImportBatchModel` must change to accept it as well, and they do their item lookups through it. The folder string stays where it is still needed, for `g_strBatchFolder` and for the report path.

The code suggests a cheaper alternative: cache the scan inside `AnyFileMatches`, or keep the general `*`/`?` matcher over a stored list. A cache keyed on the folder string makes it hard to tell when it goes stale. A matcher over a list still walks every name for every pack. The only pattern a batch ever asks is "%.8d_*<ext>", so it can be answered as a set lookup. I will key each name by its lower-cased start up to the first "_" plus its end from the last ".". While listing, I also drop names that no batch builds, and names whose pack number is above `packCount`. Then the listing holds only what matters, and a pack beyond the count finds nothing by construction. This lets me remove `BatchPackPattern`, `AnyFileMatches` and `FindBatchFile` from the header. Any other callers of them still need a look before they go.

Behaviour changes in a few places, and I want them settled on purpose. Links to regular files now count as files, where before only non-link regular files did. A link to a folder and a link to nothing do not count. Case-insensitive matching stays ASCII-only. When several names differ only in case, the exact name wins, and otherwise the first in name order, so the result does not depend on directory order. The pack-number parse has to reject names with fewer than eight digits, and longer numbers with a leading zero, so "0000005_..." is not read as pack 5. It also needs a "_" or "." after the digits. A name whose last "." comes before its first "_" has no pack-extension key.

The listing is a snapshot taken at the start of the run. Files added during the import are not seen. That seems acceptable for a batch that only reads the folder, but it is a difference from today. It also means the listing must be built per run, not kept across runs.

The fuzz harness for batch names should pin all of this down. It needs entry kinds for a link to a file, a link to a folder and a dangling link. It should check `found` against a reference walk that treats a link to a regular file as a file and picks the exact name or else the smallest matching name. The found path must sit directly in the folder. The pack filter must agree with a plain check of the listed files. For a pack number above the count, every lookup must come back empty.